The engine check only verifies whatever paths the manifest lists, and it accepts any text as a path. An absolute path, an empty one, or one with "." or ".." parts is joined onto the install folder and checked as if it were part of the install. A manifest like that should count as malformed and fail the check outright. Reading a manifest also only happens inside the full verification against a file on disk. I want to check a manifest's contents directly from its bytes, so the accepted and rejected shapes can be tested without writing files.

Right now `verify` does everything in one pass. It checks that the manifest path is present and exists, opens the file and reads it, parses the JSON, and checks that "files" is an object whose values are all strings. Then it walks the same object again, joining each key onto the install folder with `root.filePath` and comparing digests. Keys are never examined. An absolute key probably makes `filePath` return it unchanged. An empty key or one with ".." resolves to the folder itself or somewhere above it. Either way the check ends up about something other than the install, while the manifest still counts as well-formed.

I want to pull the bytes-to-entries step out into its own function that returns a list of path/digest pairs. It should throw the same `hashMismatch` for "(manifest)" that the JSON and shape errors already use, and `verify` should keep only the file handling and the comparison loop. I could also reject bad keys inside the existing second loop. But then a bad key would look like a missing or mismatched file, and the parsing could still only be reached through a real file. Validating while parsing keeps every "this manifest is malformed" case in one place. The `manifestFile` constant moves into an anonymous namespace at file scope, since the parser's errors probably need it too and `verify` still needs it for the missing and unreadable cases.

The path rule is deliberately narrow. A path is rejected if it is empty, starts with '/', or contains a NUL. After splitting on '/', it is also rejected if any component is empty, ".", or "..". That rule also catches "a//b" and a trailing slash. The entries keep the JSON object's iteration order, so `verify` should still report the same first failing file as before. I reserve `files.size()` up front because every entry either gets appended or throws.

The header needs the entry type and the parser's declaration. The entry type gets a defaulted `operator==` so tests can compare lists directly, plus includes for `QByteArray` and `QList`. A test should call the parser on raw bytes. It should throw for invalid JSON, for "files" not being an object, for a non-string value, and for each bad path shape: leading slash, empty, ".", "..", a nested "..", a doubled slash, and a trailing slash. A well-formed manifest should produce exactly the expected list. Existing tests of `verify` should keep passing unchanged.